Private data members across the simulator use a trailing-underscore style, such as answers_, epoch_ and context_. The project's convention is an m_ prefix, with m_p for pointer members. Bring these classes in line with that convention so the code reads consistently. Behaviour must not change.

The output queue keeps its pending answers in a deque named answers_. Each answer records its bytes, how far it has been read, and when it is ready. push appends to the back. take reads from the front, and pops it once the whole answer has been consumed. The inline clear, empty and front_ready_at in the class declaration touch the same member. The command log, the SCPI instrument and the core session use the same trailing-underscore style. The one exception is the instrument's context_, which is a pointer and becomes m_pcontext.

This is a rename only, so the class definitions and every out-of-line use must change together, or the build breaks. I am choosing a plain mechanical rename over reworking any logic. That keeps the change easy to review. The test to pin it down is that the project still compiles and that the existing queue, log and session tests pass unchanged. Other files probably still use the old style and need a look.